The Thornwick carter's ride button reads only "The Sunken Barrow" and never says what it costs. The five-gold fare appears only in his refusal before the barrow is found. A player picking the ride should see the fare on the button itself, and the fare text must still fit inside the button.

The coach in ThornwickPlan is configured with a price of 5 for kBarrowHalls, but its ride label is only "The Sunken Barrow". The carter's test, TheCartersRideGoesSomewhereOrHeSaysWhyNot, checks only that the text appears, and then checks that the hero's gold drops from 20 to 15. So the cost is charged, but nothing the player clicks says so. I'll relabel the ride "Sunken Barrow, 5 gp". The place name gets shorter so the fare fits. A label built from the price at runtime was an option, but a literal label keeps the coach table simple. A module-wide check that every coach names its fare and fits its button should catch any drift.

In the test, a bare TextShown check no longer proves enough. I'll assert ButtonShownAt with the new label near the spot the test already clicks, which pins both the wording and the placement. The assertions on level, position and gold stay as they are.